The message trace today only prints one line to standard error as each message goes in, labelled "sent" or "dispatched", and it is switched on by an environment variable. It never shows what the window procedure returned or how deep the calls are nested. Hook chain calls do not appear in it at all. Tests can only switch the standard-error output on or off. I want the trace to cover hook calls as well as deliveries, and to report both the start of each call and its result, with nesting kept per thread. Posted deliveries should read "posted". Output should be selectable by message channel, and tests should still be able to switch the standard-error trace on and off.

Today SendDirect and CallWindowObj each check MessageTraceOn() and call TraceMessage with "sent" or "dispatched" before the window procedure runs. The trace is a single line, and nothing ever records the LRESULT. CallHooks goes through the hook chain with no tracing at all. The flag gMessageTrace is initialised from MessageTraceFromEnvironment(), and SetMessageTrace simply flips it. This header also owns MessageName, even though the message names now live beside the channel table in the public messages/MessageTrace.h.

The beginning and the result belong to one call, so a small RAII object fits better than two free calls. TraceCall is built around the procedure or chain call, reports the beginning, keeps the thread's nesting depth, and is given the result through Returned(r). Its destructor restores the depth even when the call never returns a value normally. It holds the TracedMessage record it reports, plus an FActive flag, so the cost when tracing is off should still be about one relaxed load. I'm deleting its copy operations because the depth bookkeeping must happen exactly once. gMessageTrace now starts false and means "a sink is installed". SetStandardErrorTrace(on, channels) replaces SetMessageTrace, so the environment's stderr sink is probably installed elsewhere at start-up and no longer in this header's initialiser.

There are other changes to carry through. CallHooks wraps the chain in a TraceCall with TraceKind::Hook, a null hwnd and message 0. The two delivery paths pass TraceKind::Sent and TraceKind::Posted. In SendDirect the Returned(r) call goes before the WH_CALLWNDPROCRET hooks, so the hook call is reported after the delivery's result but still nests inside its TraceCall. The tests switch to SetStandardErrorTrace and expect "posted WM_USER+5 (0x0405)" where they used to expect "dispatched". Beyond that, a test should probably pin down that returned values and hook calls appear in the trace.